A few lines in the JPEG decoder and its neighbouring sources and tests run past the project's line-length limit or are wrapped differently from the formatter's layout. This makes diffs noisy and style checks complain. The wanted outcome is that these files match the configured formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the decoder, two guards put their whole statement on one line: the check that jpeg_read_header returns JPEG_HEADER_OK, and the check that jpeg_read_scanlines hands back one line. In each case the single line is over the column limit. When the header check fails, the code calls fail with a j_common_ptr cast of cinfo and PictureError::Damaged, and the scanline loop does the same. I only want to break each statement after its condition and put the fail call on its own indented line. The condition, the error value and the control flow stay the same. Adding braces or pulling out a helper would go beyond what the formatter produces, and the next format run would fight it, so I won't do that.

The same pass reflows the other files touched. In the refused-picture test table, the testing::Values arguments are re-indented. Trailing comments get re-aligned, a ShellRun struct is split across lines, and some lines are joined or split where the limit allows or requires. None of this should change meaning. The existing tests, including the hostile cases that expect Damaged, TooLarge, TooManyScans and Unreadable, should still pass unchanged. The check that matters is that running the formatter afterwards leaves everything untouched.